When idle time can't be read on the user's desktop, the desktop settings card says nothing. It should state that idle detection is unavailable, give the reason, and explain the consequence: breaks keep their schedule while the user is away. Otherwise users wonder why away time isn't noticed.

DesktopSettingsCard currently exposes rows and a single notice string. The notice is built from the desktop environment label and is about multi-monitor validation. Nothing tells the user that the system service reports activity as unavailable, so a missing idle reading goes unexplained. I want a general "problems" list on the card, exposed to QML as a QStringList property that notifies on changed. I'm not folding this into the notice because the notice is a per-environment caveat, while problems can come and go and more kinds may be added later. The card stores the reason as an optional QString. problems() returns an empty list when there is no reason, so the view can simply hide the section.

The setter returns early when the reason is unchanged, to avoid spurious changed emissions. In SettingsScreenState, I seed the card from the observable's current value, subscribe for updates guarded by _alive, and cancel the subscription in dispose. Tests should pin down three things: an empty list by default, the exact text including the reason, and that clearing the reason or setting the same value behaves correctly with respect to emissions.